HostCoordinator has grown too large. It records activity and the last-log line itself, and it also handles the editing setting, the pairing code, the host ID, the status file, the deck file and keep-awake directly. This makes the coordinator hard to read and test. The wanted outcome is the same behaviour, with each of these concerns owned by its own focused piece, so the coordinator only orchestrates.

Today the trigger path in the coordinator calls its own setLastLog before running an action. It calls addActivity afterwards with a HostActivity built from the device name, the summary, the outcome and the text. The result branch and the error branch each do this. The test path and the editing-refusal path use the same members. I am pulling activity bookkeeping into a dedicated m_activityLog object that offers setLastLog and add. In the other coordinator files, the editing flag moves behind m_editingSetting with allowed() and reload(), and the file and settings plumbing leaves the constructor. I chose member objects rather than free helpers. The activity list and the last-log text are probably observed state with change signals, so an owning object can keep that state and emit those signals in one place.

In this file the edit is mechanical. The log text and the HostActivity arguments must stay identical, and the `self` guard after the co_await still comes before the m_activityLog.add calls. Tests should check that a triggered action still sets the last-log string in the same format and that it records exactly one activity entry. That entry should carry the ok or failed outcome on success, on a failed result and on an ExecutionError. Existing coordinator tests that read activity through the public API should pass unchanged.